The front end keeps everything in one flat structure: lobby state, loaded pictures, fade handover flags, the battle backdrop, the result, and even fixed screen geometry such as button centres and the address box positions. The geometry is written into the structure when the front end loads, so it looks like state when it is really constant. This makes it hard to tell which fields a reset must clear and which screen owns what. The fields should be grouped by the part of the front end they belong to, and the fixed layout should be constant rather than stored per front end. Behaviour must stay the same.

Today `FrontEnd` is one flat bag of fields. The lobby uses `typedAddress`, `addressTyped`, `addressOctets`, `ownAddress`, `lobbyLost`, `portInUse`, `connectDone` and `acceptDone`. Next to them sit the picture handles (`pictures`, `buttonImages`, `endRollImage`, `irisImage`, `titleShotImage`, `battleOnlyImages`), the handover flags (`fadeToBattle`, `titleSoundArmed`, `titleReopening`), `battleBackgroundIndex` and `resultKind`. `loadFrontEnd` also assigns `buttonA = {190, 70}`, `buttonB = {210, 340}`, `addressBoxX = 200`, the four address box heights `{120, 240, 360, 480}`, and the opponent column and row positions. Nothing ever changes those values after load. Still, some drawing helpers take `fe` only to read them. `drawAddressBox` and `drawOctet`, for example, need `fe` for nothing but coordinates.

The root problem is that the structure's shape does not say who owns what. `resetFrontEnd` has to clear the lobby and leave the images alone. `irisReset` clears some handover flags, and `loadFrontEnd` sets others beside it. That split is only documented in a comment. Grouping the fields makes that contract visible. I'll put lobby state under `fe.lobby`, with `lobbyLost` becoming `lobby.lost` since the prefix is now redundant. Pictures go under `fe.images`, handover flags under `fe.handover`, the backdrop index under `fe.backdrop.backgroundIndex`, and the result kind under `fe.result.kind`. A single `resetHandover` can then replace the hand-written trio in `loadFrontEnd`. It probably needs to do what `irisReset` plus the two title flags did, and I need to check that it still opens the iris and arms the title sound.

For the geometry I'll use named compile-time constants rather than a "layout" sub-struct. A sub-struct would keep values in each instance that are never meant to vary, and would keep `fe` threaded through helpers that don't need it. With constants, `drawAddressBox(octet, picture)` and `drawOctet(octet, value)` lose the `fe` parameter entirely. The role screen's `upperRoleButton` and `lowerRoleButton` helpers go away, replaced by named host and guest button points. One subtlety matters here. The lower role button is not `buttonB` itself but `{buttonA.x, buttonB.y}`, the upper button's x at the lower button's y. The guest constant must keep that, while the mode screen's lower button keeps `buttonB`'s own x. An existing test checks that the lower role button is 256 wide and not 300. It clicks at `guestButton.x + 140` and expects to stay on `SceneRole`, so a wrong x would show up there.

Everything that touches these fields has to move with them. That covers the lobby screens, `loadFrontEnd`, `prepareBattlePictures` and `releaseOncePerGamePictures`. The latter can take the pictures group directly, since it only releases images. It also covers the fade code and every test fixture that pokes fields. The fade tests now set `backdrop.backgroundIndex`, `handover.fadeToBattle` and `result.kind`. I also need to look over the opponent-selection screen, which used `opponentColumnX` and `opponentRowY`, and any code reading `titleReopening`.

In the lobby tests the change is mostly mechanical. `framesUntilLeaving` stops waiting on `fe.lobby.lost`. The typed-address test reads `fe.lobby.typedAddress` and `fe.lobby.addressTyped`, and finds each octet's text at `kAddressBoxY[i] - 20`. The mode-screen test clicks the lower button through its constant. The lost-connection test checks `fe.handover.titleSoundArmed` after the click back to the title.

What the tests should pin down is that behaviour is identical. `resetFrontEnd` still zeroes `addressOctets` and `addressTyped`, sets `typedAddress` back to none, and clears `lost`, `portInUse` and `netSession.isHost`. Text still lands at the same box heights. Both role buttons and the mode button still hit where they did. A lost connection still arms the title sound and leaves the iris open. Since the values are unchanged, any test failure points to a field I mapped to the wrong group or a coordinate I copied wrong.